When a report is read, its values go into the baseline table, but nothing records which parts the report actually supplied or where they stand. A later check therefore cannot tell a report that lacks a sigma line, the ratio line, the station names or a readable start and end date from one that gave them. It also cannot point the user at the report's header line, at its fixed section, or at a second "GPS" header buried inside a section. Each entry should carry that account of what its own report gave, with line numbers, so that problems can be reported precisely.

Right now `ReportScanner` classifies each line and stores what it reads through `entryForStore()`. A report header only calls `table_.open_entry(report_file_name_)`. Sections are entered by setting `scan_state_`. Sigmas, vector, marks, local and the ratio line are read into the record and then forgotten as events. Once a report has been scanned, the table holds numbers, but it cannot say whether a number came from the report or is simply the value the entry started with. It also keeps no line number except the ones used in error messages.

The fix is to keep a small account per entry beside the record, on the table's current items. It holds the header line, whether a float and a fixed section were seen, the fixed section's line, bit sets of the section items given in each section, the main items (names, date), and the first hidden header line. I want it to follow the rules the per-report reading already uses. A second section of one kind replaces the first, so entering a section clears what is being collected and zeroes that kind's given bits. Names and dates count only when this report supplied them. I track the flags in the scanner and write the result through on every note, rather than trying to infer "given" from the stored values afterwards. A zero sigma can be genuine, and an entry can carry values from elsewhere.

That elsewhere is the awkward case. An O-file without a header of its own stores into the entry of the file read before, which is the dialog's way. Such lines must not alter what that earlier report gave. So `openEntry` sets `entry_opened_here_`, and every write to the items checks it first. Because the flag starts false, this probably relies on one scanner per file. I should confirm that before trusting it. `openEntry` also resets the name and date flags, so a new header inside one file starts clean.

For names, a short name line records whether it was usable, and a fixed or unknown station line copies that flag. The kNames bit is set only when both stations were given usable names. It is also cleared again if a later line makes that false, which is why `setMainItem` both sets and clears. Dates work the same way. Each "Common start"/"Common end" line records whether `readPeriodBound` finds a bound, and kDate needs both. The ratio line is noted before it is parsed, so the item counts even if the value read fails later. A hidden header is any section line starting with "GPS ". Only the first is kept, and only for an entry opened in this file.

Other pieces have to exist for this to compile and mean something. The table needs `current_items()` returning the items of the open entry. The new report items header has to provide `ReportItem`, `reportItemBit`, `SectionItemsSeen` with its `sigmas` and `given()`, and `EntryItems`. I also need to check that `isUsableStationName` and `readPeriodBound` are usable from here, and that `line_.number()` reflects the current line. Whatever check consumes these items is the real client and still needs a look.

Tests should pin several things down. A complete example report marks every section item and both main items, with the right header and fixed-section line numbers. A report missing one sigma lacks exactly that axis. A report with two fixed sections keeps only the second's items. A headerless continuation file leaves the previous entry's items untouched. A report where one station name is unusable, or one date bound unreadable, lacks kNames or kDate. A stray "GPS " line inside a section records its first line number.